The access-table dialogs get their bottom button strip from a fixed 40-pixel panel. It holds exactly six buttons at hard-coded geometry, so nothing else can join them. The dialogs now need more room there: further buttons and a tool menu have to sit on the same bar after OK, Cancel and the row buttons. Separately, the question that warns about data in rows below the table's end is always in English, whatever language is loaded. It should come from the active message table so users see it in their own language.

Right now addButtonPanel builds a named P_Button panel of height ButtonPanelHeight and puts six PictureButtons on it by absolute setGeometry. Each sits at its given left, 6 down, 110 by 28, with autoDefault switched off so Enter in the grid never presses OK. Nothing about that panel lets a caller add a seventh control, and the caller gets back only the buttons, not the container. I am replacing it with a ButtonBar widget added to the layout. Each button goes in through bar->addButton. The absolute lefts still drive spacing: I pass each button the gap from the previous button's right edge, computed as lefts[i] minus the running right. The running right becomes lefts[i] plus ButtonBar::Button_Width. That keeps today's horizontal positions for the existing dialogs without editing their left arrays. The bar goes back in AccessButtons as Bar so dialogs can append more buttons and a menu after the six. The autoDefault=false rule must not be lost. I still need to check that ButtonBar::addButton sets it, since the comment explaining it no longer lives here.

For the end-of-table prompt, confirmRowsBelowEnd gets a const MessageTable& and passes it on to rowsBelowEndQuestion, whose signature now takes the messages first. Every caller of either function, and the header declarations, must be updated. The tableName default stays on the trailing parameter.

Tests should pin down that the six buttons keep the same x positions and size as before for the {16, 134, …, 606} lefts. They should also check that none of them is auto-default, and that the returned Bar is non-null and owns them. For the question, a loaded non-English table should produce translated text, with the zero-rows case still skipping the prompt.